The FAT and exFAT test fixtures each build the real tree builder by hand. Every one of them repeats the same steps: a hook table with a no-op sleep, a filter set to the complete or quick scan type with all categories, and an initialize call. The deep-scan fixtures also each carry an identical copy of the lookup that finds the volume folder's name for a partition. The copies can drift apart, and adding a new scan fixture means pasting them again. Each of these should live in one shared place, and the tests should behave exactly as they do now.

Today the FAT quick scan, the FAT deep scan, the exFAT quick and deep scans, and one exFAT disk test each build their own tree builder. Each one sets up TreeBuilderHooks with an empty sleep, calls CreateTreeBuilder(false, hooks), and creates a filter. The filter gets SetScanType, which is SCAN_COMPLETE when live files should show and SCAN_QUICK otherwise, then SetFilterTypes(CATEGORY_ALL). Finally each calls Initialize with a name and the collecting tree. The only differences are the name ("fixture" or "disk") and whether live files show. Both deep scans also define VolumeName the same way. It walks tree.shown, casts each node to CFileNode, and returns the file name of the node whose partition matches and whose ID is kVolumeFolderNodeId.

I'll put a small inline factory next to CollectingTree that takes the tree, the name, and a showLive flag. The flag defaults to true, because most callers want a deep scan's filter. I'll move VolumeName onto CollectingTree itself, since all it reads is the tree's shown list. The deep-scan structs keep a one-line VolumeName that forwards to it, so their tests stay untouched. A shared base class for the scans would be heavier, and they don't share much beyond this. The bridge tests are getting a similar cleanup of their volume opening and controller creation, so this follows that style.

The null check on GetFileName and the empty-string return when no volume folder exists have to carry over exactly. The exFAT files have to reach the helper through the velmora::fattest namespace and include its header. Passing showLive through matters: quick scans that pass false must still get SCAN_QUICK. No new test is needed. The existing scan tests, especially the volume-name assertions and the quick scans that hide live files, should pass unchanged.